Moving rows in the cell grid is expensive today. Every rotation and every sort physically moves each cell of every affected row through the row storage, so reordering a large grid costs far more than it needs to. Row order should be able to change without copying cell contents. Shrinking the row count must still keep the right cells for the surviving rows, including when spare storage is released.

Right now `CellMatrix::RotateDown` and `RotateUp` forward to `RowBlocks`. `RowBlocks` sets the row at one end of the span aside in a temporary vector, shifts every row in between one place with `MoveRow`, then moves the set-aside row back in. That is width times span element moves per rotation, and a sort probably does many of them. I plan to put a separate row-to-storage mapping, `slots_`, in `CellMatrix` and rotate or reorder that mapping instead. The cells then stay where they are. Making the block moves cheaper would still leave the cost scaling with the column count, so I am not taking that route. A new reorder entry point can apply a whole permutation at once.

The hard case is shrinking. Surviving rows can live in storage rows past the new count, and those storage rows get truncated. So in `ResizeRows` the mapping resizes first, with a callback that swaps whole storage rows via `std::swap_ranges` over the column width. That gathers the survivors into the low storage rows before `cells_.Resize` drops the rest. `Reset` must also clear the mapping. Once this is done, `RowBlocks` no longer needs `MoveRow` or the rotations. Its rotation test against `std::rotate` goes away, along with the `Contents` helper and the includes that only it used. Equivalent coverage should pin down the mapping's rotations. The soak run should vary spare free rows on `RowCount` shrinks so that compaction gets exercised. `SortMark` on `RowData` probably becomes unused and can be dropped.